Changing the grid's shape is slower than it should be. Each time rows or columns change, the table view asks both title headers for their size hint, and the stock header measures the text of up to two hundred titles to answer. Yet the grid already gives the title row a fixed height and the title column a fixed width. The measuring is wasted work. The grid should look exactly as it does now, without paying that cost.

StringGrid uses the stock QHeaderView for both titles. QTableView asks each header for sizeHint() whenever its shape changes, then keeps the answer within the header's minimum and maximum. Whenever the grid shows the fixed row or column, it sets a fixed height or width on it, so the clamp always produces the fixed size. The stock header still builds its hint by measuring title text first, and that cost is paid on every shape change. Hiding the headers or caching a hint would be more fragile than answering directly. So I give both headers a small QHeaderView subclass. When minimum and maximum are equal across the header, its sizeHint returns length() along the header and the fixed extent across it. Otherwise it falls back to the base class, so a header that is not fixed behaves as before.

I install the headers with setVerticalHeader and setHorizontalHeader, the vertical one first, in the table view's own order. Under the grid's style sheet, the order they are created in decides the face their text is drawn in. I also fix the sizes right in the constructor, using m_rowHeight and defaultColWidth, so that early size queries take the fast path too. I still need to confirm that applyLayout() leaves exactly those values. A test should check three things: the hint of a fixed header equals its fixed size; the hint of an unfixed header matches the plain header's; and the title font and the grid geometry are unchanged.